The station waits for USB devices (COM ports and CD-ROMs) to show up before it starts runs. Right now it can only see a device arrive or leave by walking the device tree again for every slot on every pass. On Linux this means it either reacts slowly to a plugged or unplugged device or spends its time polling. The station should be told when a port or CD-ROM appears or goes so it can look again at once and stay idle otherwise. Where the platform cannot report such changes, such as Windows, the current behaviour stays.

Today the POSIX platform file answers only point questions, such as DeviceAtUsbLocation and UsbLocationWellFormed. A runner that waits for devices has nothing to block on, so it has to keep rescanning. The header is getting a DeviceChanges interface whose Wait(clock, ms) returns true when a device may have come or gone, plus FollowDeviceChanges(), which returns null where changes cannot be followed. The Windows side returns null and main wires the result into the station's surroundings. What I have to write is the Linux side.

I'll use inotify, opened with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and waited on with poll inside clock.Wait, the same way the child-end wait works. sysfs sends no inotify events, so watching the USB device folders there is useless. Device nodes and udev's links land under DeviceRoot's /dev, /dev/serial and /dev/serial/com, so I watch those. The catch is that the deeper folders may not exist yet. I also watch the root itself and watch outermost first. Every time Wait reports a change, I re-add all the watches. Adding a watch that already exists does nothing and a missing folder is skipped, so a folder made since the last call gets picked up once its parent reports it. I watch IN_CREATE, IN_DELETE and both move events with IN_ONLYDIR. An empty DeviceRoot maps to "/".

For edge cases: poll's timeout is an int, so any real_ms above INT_MAX waits without limit. An EINTR counts as a change, because a stop signal should make the caller look at once. After a change I drain the nonblocking descriptor fully so that one change is reported only once. One batch of events may cover several steps, which is fine, since the interface already tells callers to look again shortly after a change. The destructor closes the descriptor.

The test should build the tree step by step under a temporary root. It makes dev, dev/serial and dev/serial/com, adds a ttyUSB0 link, a COM7 link and an sr0 node, then removes them. Each step must end a wait that has a long limit, and a short wait right after must return false. A quiet tree at the start must also return false.